Numbers converted to text sometimes get the fifteenth significant digit wrong compared with the Flash player. For example, 0.8414709848078965 should read "0.841470984807897", and 1.234567891234565e308 should read "1.23456789123456e+308". Text output has to match the player digit for digit, including for the largest and smallest numbers.

NumberToString scales the magnitude into [1,10) by dividing it by pow(10, roundedExp), then rounds to fifteen digits. The player instead multiplies by ten to the minus the exponent. The two give different doubles in the last bit often enough that the fifteenth digit changes, as for 0.8414709848078965. So I'll compute m as a * pow(10, -roundedExp). The existing adjustments for m >= 10 and m < 1 still fix up a misjudged exponent.

Multiplying breaks at the small end, because ten to minus a very negative exponent is past the largest double. Below an exponent of -300, I'll first raise a by 1e16 and then multiply by pow(10, -roundedExp - 16), which stays finite. The large end needs nothing extra, since pow(10, -308) is representable. Tests should pin down the two new cases, and keep the existing 1e-308 and largest-number cases passing.